The writing menu always offers the "Ripristino l'archivio da una copia" link. When the archive lives on the school server, users should not restore it from a local copy, because the server already has its own backups kept by the technician. The link should not appear in that case.

In the WritingMenu constructor, the restore label (object name LabRipristino) is always created. Its clicked signal calls restoreArchive(this), and it is styled along with label1, floppy and help. So a user on a server setup can overwrite the shared archive from some local copy, even though the server's data is already backed up elsewhere. The simplest fix is to keep building the label exactly as now and hide it when datasource::onServer() is true. I could skip creating it on the server instead, but the styling loop over {label1, floppy, restoring, help} and whatever layout code places it probably expect the pointer to exist. Hiding avoids touching any of that. A short comment will record why.

Edge cases: onServer() is read once, at construction. If the data source can change while the menu is open, the visibility would go stale, so that still needs a look. It is also worth checking whether restoreArchive can be reached from some other menu or shortcut that should be gated the same way. For a test, I would build the menu with the data source set to server and check that LabRipristino is not visible, then build it with a local data source and check that it is visible.